The generated island's colouring looks flat. Its shading comes only from noise variation, so hollows and crests cannot be told apart, and the relief does not read under any light. I want the ground colours to follow the relief: hollows darker, crests lighter. The ColoursFollowTheGround test must still hold once they do.

Today each cell's shade in ColorIsland is one plus Palette.Variation times a blend of patch and speckle noise. Nothing about the terrain shape enters it. I plan to compare each height with the mean of its 5×5 neighbourhood, turn that difference into a clamped cavity term, and multiply the shade by one minus it. This darkens hollows by up to 25 % and lightens crests by up to 12 %. Rock also gets stronger variation, scaled by rockShare. The existing test in ColoursFollowTheGround checks that each channel sits within 12 of the palette colour. Under the new shading, sea and snow cells in hollows or on crests will drift well past that.

Widening the absolute tolerance would let hue errors through, so I plan to factor out brightness instead. The test will take k as the cell's channel sum over the palette colour's sum and accept k strictly between 0.7 and 1.3. That range is the 30 % lighter or darker that the shading can produce. It will then check each channel against k times the palette channel, still within 12. Hue stays pinned while brightness floats. A grey cell far from the palette's brightness is still rejected by the k bound.